The document's state is scattered across several places. The size, block bounds, buffer and modified flag sit in loose globals. The last found and last replaced positions and the undo bytes live in the search settings, yet they describe where things are in the current document, not how to search. All of this should be reachable through one place per document. That makes it clear what belongs to a document and what is user search preference, and it prepares for handling more than one document.

Right now this command file reads the loose `DocSize` global when it chooses the start for upward finds and for counting, which uses `DocSize` when not searching down and not from the cursor. It reads `Search().LastFound` to jump after a count and `Search().LastReplaced` to fix up the block after a replace that changes the length. Those positions are set by find and replace in the document. They are not search options like `FindString`, `ReplaceString`, `SearchDown` or `FromCursor`. I am moving them, along with `DocSize`, `DocBuffer`, `BlockBegin`/`BlockEnd`, `Modified` and `UndoBytes`, behind a `Doc()` accessor. The search options stay in `Search()`. I could keep the positions in `SearchState` and only wrap the globals, but then the split would still be muddled.

The change is mechanical. Behavior has to stay the same: `FindUpStart` and `CountStart` still return the document size, and the `LastFound > 0` guard is unchanged. Every other reader has to switch too. That includes the script interpreter (`CmdDel` setting the block, the bounds checks, `CmdVerify`, `CmdReplace`) and the search-engine and replace-all tests, which read or write `LastFound` and `LastReplaced` directly. The existing tests, adjusted to the new access, should pass unchanged and confirm nothing moved semantically.